The installer only really knows two catalogues. The embedded language list names many languages, but every code except Portuguese reads the English catalogue. A user whose locale is a regional variant, such as de_AT, es_MX or nb_NO, gets no sensible match. Every catalogue is also parsed at startup, though only one is ever used. The list should be able to say which embedded catalogue each language uses. A user's locale should fall back to the first listed variant of the same language, and then to English. Only the chosen catalogue should be read.

Today read_embedded_table walks the embedded language list (LST 209) and, for each entry, parses a TS catalogue straight away. The resource id comes from catalogue_id(code), which hardwires 211 for "pt" and "pt_BR" and 210 for everything else. So pt_PT or sv_SE are listed with English text, and every listed language costs a full XML parse even though one is selected per run. Selection then calls set_language(user_locale_code()) with the raw locale code. A locale that is not itself a listed code, like de_AT, probably fails selection or lands on nothing useful.

The list reader now carries an optional fourth field on each line. I want catalogue_id to take the whole entry. When the field is present, it parses it as the resource id. An id of 0 or one above 0xFFFF is rejected with out_of_range, and a non-numeric field makes stoul throw. Lines without the field keep the old 211/210 rule, so an older list still works. Any of these throws happens while the list is being read, before swap_languages, so the manager is left as it was. That matches the header contract.

Rather than parse catalogues eagerly, I store the resource id in the language record, in a new catalogue_resource field where 0 means "file-backed". load_catalogue then reads the embedded TS resource when that id is set, and the catalogue-path route otherwise. The "contexts empty means not loaded" convention stays, so only the selected language is parsed. This also moves failures: a missing TS resource or malformed XML now surfaces during selection. It leaves the new table installed with no current language. The header comment for load_embedded_translations needs rewording to say so. The helper embedded_text has to move above load_catalogue so both can use it. The directory-list path constructs language with a 0 resource.

For picking the language, language_table is a map, so it has no notion of "first listed". read_embedded_table therefore also returns the codes in list order. When a code repeats, emplace fails and I skip it, so the first occurrence wins in both the table and the order. best_language tries an exact match first. Otherwise it compares the part before '_' and takes the first listed code with that language, so list order decides that de_AT goes to de_DE and zh_SG to zh_CN. Failing that, it returns fallback_code. An empty wanted code gives an empty language, and I skip the prefix search so it cannot match a malformed entry. A code like "p_BR" matches nothing and falls back. The choice passes through set_language, which probably stores it, so the stored value is the resolved code, not the raw locale.

I could have kept eager loading and just added the fourth field. But with many real catalogues embedded, parsing them all at startup is wasted work. It also makes one bad catalogue break the whole table. I also considered a separate mapping table for locale aliases. The prefix-and-order rule covers the observed cases without a second thing to maintain, and the list itself stays the single source.

The tests should pin down a spread of locales to their chosen code: exact (pt_BR, he_IL), regional fallback (pt_AO→pt_PT, es_MX→es_ES, nb_SJ→no_NO), and unlisted languages and empty or short codes going to en_GB. Each case should also check the stored registry value, starting from a different stored value. The pt_BR test should check that the chosen catalogue is loaded and that translations come from it, without hardcoding catalogue text.